Building the pattern trie runs on one thread. Every other step of answering a test case (filling the counters, evaluating) already uses the available threads, so on large pattern sets the build becomes a serial bottleneck. The trie should be built on the same threads, and the result must be identical to the one-thread build.

Today buildTrie makes two passes over the sorted key codes. The first counts, per depth, the nodes each key adds past the prefix it shares with the previous key; a prefix sum then gives firstOfDepth, firstLeaf and sz. The second pass assigns ids and fills the nodes. Both passes are sequential. Each key needs only itself and its predecessor to count its nodes, so the counting pass can be split into contiguous stretches of keys, one per thread. Each stretch records how many nodes it makes at every depth. Prefix sums over the stretches then give each stretch its starting id per depth, and the filling pass can run per stretch with the same numbering as the serial build. I prefer this to sharding by first character because that would produce uneven work and a different layout. The root belongs to stretch 0.

The header gets a threads parameter that defaults to 1, plus a sharedBuildFrom size below which the build stays on one thread, so small inputs avoid thread overhead. Tests lower it. The edge cases are stretches that begin inside a shared prefix, repeats that straddle stretch ends, and fewer keys than threads (empty stretches). The caller in answer() passes its thread count. The driver and fuzz tests should set sharedBuildFrom to 0, and the driver tests should restore it afterwards. A test should compare firstOfDepth, every inner node's first and mask, and the zeroed counters against the one-thread build for 2, 3 and 8 threads, starting from state deliberately dirtied by an earlier build.